The formatting helper that prints a double in fixed notation with a given number of decimals is called plain `fixed`. That is the same name as the standard iostream manipulator `std::fixed`, so a reader, or code that pulls in `std` names, can easily take one for the other. Please give the helper a distinct, descriptive name and update every caller, so the SVG output code reads unambiguously. The text it produces must not change.

Today `fixed(double, int)` writes the value with `std::to_chars` in `chars_format::fixed` into a 512-byte buffer. The header comment says it handles at most 20 decimals. Several places use it: `px` for one-decimal coordinates, `tick_label`, the decade labels in `decade_ticks` for exponents from -4 to 5, `prob_text` for six-decimal probabilities, and the 0-to-1 axis labels in the plan and distribution plots. The problem is the name, not the behaviour. `fixed` reads like `std::fixed`, and anywhere `std` names are in scope it probably invites confusion. I'll rename it to `fixed_digits`, which says what the second argument means.

A namespace or an alias that keeps the old spelling would each leave the clash in place, so I'll do a plain rename. That covers the declaration in the header, the definition, and every call site. I'll realign the header comments and rewrap the two calls that become too long. The formatting logic must stay untouched. I still need to search the whole project for other uncaught uses of `fixed(`. A miss would most likely fail to compile, but it's worth confirming. A test should show that the output is byte-for-byte the same as before: `px`, tick labels at various steps, decade labels such as 0.0001 and 100000, and `prob_text` near its 1e-4 switch.